The start-up tests do not start the tool the way the program does. The fixture builds the main window and then only some of its companions, leaving out the communication window. The saved-selection test writes the polling record and loads it by hand after start-up, rather than letting the start read it. As a result, much of what a start really does goes unchecked: which windows exist and in what order, the missing-file messages, the record and variant files it leaves, the port settings, and the 10 ms clock. The tests should cover the real start from end to end.

Today the fixture's StartTool calls Start() and then creates AboutBox, SerialNum and GetHisSet itself. RunTool does something different: it sets the title and creates MainForm, CommForm, AboutBox, SerialNum and GetHisSet in that order. So the tests check a start that never happens in the program. For the companions, the first test only asserts that a few globals are non-null. The saved-selection test sets ParaRecord, writes ParaRecord.dat after the form already exists, and calls LoadModuleSelection directly. It proves the loader works, but not that a start reads the file.

The fix I want is for the fixture and RunTool to share one routine that creates the five windows. StartTool would then call it, take MainForm, show it and run until idle. With that in place, these tests can assert on the real sequence. I prefer this to adding a CreateForm(CommForm) line to the fixture, because that copy would drift from RunTool again. The teardown must then delete CommForm as well, alongside the other companions.

For a first start, I check the application's form components in order: form, CommForm, AboutBox, SerialNum, GetHisSet. Both record files are missing, so I expect exactly two boxes, "No paraRecord.dat for read！" then "No Version.dat for read！". After the start, Version.dat should exist with zero bytes and the variant caption should still read BMS. ParaRecord.dat should be the 264-byte reset record, meaning nothing selected and both periods 1 s. I compare it with memcmp against a built reset record. Without settings, the port should be "//./COM1" at 9600 and closed. The active page should be "Export System Data", and the existing checks on the query panel, double buffering and the 64 module addresses stay.

The clock is the awkward part. Checking that PollTimerId is nonzero only shows the timer was asked for. To show it actually ticks, I set ReplyTimeoutTicks to 1 and loop: run until idle, sleep 5 ms, stop when ReplyTimeoutCount moves or after a 5 s deadline. Then I expect exactly one timeout. The deadline keeps a dead clock from hanging the run, and checking for exactly one also catches a counter that keeps firing.

A second test replaces the hand-loading one. It writes a commset holding a by-id device path and a 19200 baudrate into ParaSeting.ini. It also writes a record with modules 1, 4 (stored as 7, so any nonzero value counts) and 63 selected, and periods 12 and 3. After the real start, the port name is the path prefixed with "//./", the baud is 19200, and the check boxes are exactly 1, 4 and 63 with "12" and "3" in the period edits. The start then leaves both the file and form->ParaRecord as the reset record. I pin that as what a start does today, so any change to it shows up.

Helper-wise, I add ResetRecord, SameRecord and ReadRecordFile to the fixture class. ReadRecordFile also checks that 264 bytes came back, so a short file fails clearly instead of comparing leftover memory. The test also needs chrono and thread includes for the wait loop.